Global hotkeys only work when an X display is available. Without one, for example in a Wayland session, registration fails with "hotkeys need the X display and its thread". Applications should still be able to register and unregister global hotkeys there, and X11 sessions should keep working as they do now.

Right now this file itself defines the public RegisterHotKey and UnregisterHotKey from platform/Hotkey.h. Registration bails out when X11Display() returns null or when it is called off the UI thread. Unregistering looks up the registration by window handle and id, and returns false if there is no handle, the call is off the UI thread, or nothing is found. Because the public entry points live in the X11 code, there is nowhere to plug in a second backend. So I am turning these into backend functions, x11::GrabHotKey and x11::UngrabHotKey, declared in the X11 header. The platform Hotkey.h include goes away, and the public functions probably move to a small dispatcher that picks X11 or the portal backend. Keeping the X11 bodies as they are limits the change to a rename.

Window teardown has to release registrations from both backends. That means calling the portal's window cleanup next to x11::DropWindowHotkeys. The dispatcher also needs to send an unregister to whichever backend holds that id. Tests should check that X11 still grabs when a display exists, that a session without a display falls back instead of failing, and that destroying a window clears its hotkeys in both backends.